The Platform headers are all in one flat folder, and OrvaneCore's are flat as well. This makes it hard to tell system services from X11 or calendar code. Group them into subfolders by concern, and keep every include across the app and tests compiling. Keep include blocks sorted alphabetically.

Right now this file pulls in Appearance and Clock straight from the flat Platform directory. Its Orvane includes are out of order: services headers come before bridge, and top headers are mixed in with onboarding and menu. I'm moving Platform headers into subfolders. Appearance, Clock, AtomicFile, SystemLog, UserDefaults, WakeObserver and NetworkSession go under system. FloatingPanel, FrameSource, ScreenCoordinates and X11 go under x11. EventStore, EdsStore and ICalendarFile go under calendar. OrvaneCore splits into time, day and text. Every include site has to follow, in app sources and tests alike. The header that only forwarded to Platform/CalendarSource.h is moved too.

I could leave forwarding shims at the old paths. But stale paths would keep working and never get cleaned up, so I'm updating each include directly. While touching these blocks I'm also re-sorting them alphabetically, so path order and directory layout match. The build will catch any include I miss. The include paths in the build files probably need checking too.